Every report test fixture saves global settings such as AddWatchAfterReport, LoadTrace, WatchType and the data-source notes by hand, then puts them back in TearDown. That is repeated boilerplate, and any setting a fixture forgets, like CurOrgQuery, leaks into later tests. Settings should be restored automatically around each test.

Right now ReportLaunchTest copies AddWatchAfterReport into a private savedWatch_ with exchange(false) in SetUp and writes it back in TearDown. The other report and home-page fixtures do the same for LoadTrace, WatchType, WatchKeywords, DataSourceNoteHtml and the rest. Each fixture picks its own subset to save. Anything it changes but does not save, for example whatever the window writes into CurOrgQuery while making a report, stays set for the next test.

The globals are now declared as AtomicSetting and GuardedSetting from SettingsRegistry.h, and ScopedSettings probably snapshots them all, so the fixtures can just assign. In ReportLaunchTest I set AddWatchAfterReport = false and drop the saved field and the restore line. I keep the RegisterReportBuilder cleanup, since that is not a setting. I still need to check that the base fixture actually holds a ScopedSettings; if it does not, these writes would leak. The ScopedSettingsTest should confirm that WatchType, CurOrgQuery and AddWatchAfterReport come back after the scope ends.